When the administrator's Sieve script, the one run before users' own scripts, cannot be read or compiled, there is no event message that says so. The fault should be logged with the script's name and the reason, and should make clear that users' own scripts still run.

The header lists the event message IDs as constants, each a 0xC0 or 0xC1 value with its decimal number in a comment. MSG_SIEVE_FAILED (273) covers a user's filter failing, with the message kept in INBOX. Nothing covers the administrator's before-script. The delivery code is gaining a cache, BeforeScript(), which recompiles that script only when the file or the global include directory changes. When it cannot be used, it has to report the fault once for that version of the file. For that it needs its own ID, because the user-failure text would mislead the administrator.

I'll add MSG_SIEVE_BEFORE_FAILED as 0xC0000112 (274), right after 273 and before MSG_MASTER_LOGON at 280, so the numbering stays in order. The message table needs a matching entry with %1 as the script and %2 as the reason. Any message-resource compilation probably needs the new ID too, which still needs a look. A test should check that a broken before-script logs this ID with the right inserts, and only once while the file is unchanged.